While a selection band, a label or print-range tracker, or a rubber line for a new member is being dragged, the view repaints the whole window on every mouse move. On a large drawing this is wasteful and probably makes dragging sluggish or flickery. Only the area the band, tracker or line covered before and covers now should be repainted, and the band must still be drawn over the picture.

Right now OnMouseMove handles Drag::Band by updating m_ptCurrent and calling Invalidate(FALSE). Drag::Tracker calls m_tracker.DragTo and then Invalidate(FALSE). TrackMember also invalidates the whole client area after it moves m_ptMemberEnd. Each of these schedules a full repaint even though only the overlay moved. I'll capture the overlay's rectangle before and after the move: m_ptPress to m_ptCurrent for the band, GetTrueRect for the tracker, and m_ptMemberStart to m_ptMemberEnd for the member line. A shared helper, InvalidateOverlay, normalizes both rectangles, takes their union, inflates it by 2 and calls InvalidateRect with FALSE. Normalizing matters because a band dragged up and left, or a line drawn backwards, gives inverted rectangles. The inflation covers the pen width and the tracker's edges. A union is simpler than two separate invalidations, and it always covers the old image.

The test drags a band from (200,150) to (250,230) after a full paint. It asserts that the update rect's corners fall within a small margin of that band, not the whole window. It then paints and checks that a PS_DOT Rectangle with exactly that rect is recorded, so the overlay is still drawn inside the clipped repaint. It finishes with a button release so the drag ends cleanly.